The tests compare refusal and error results against bare catalogue numbers such as 30005, 30006, 30033 and 30301. A reader cannot tell from these which refusal is meant: record too long, no line break, not text, not a regular file. A wrong number could slip past review unnoticed. Every test that checks a message id should name the message it expects, so each expectation reads as intent and a typo fails to compile instead of quietly checking the wrong code. The checks themselves and the behaviour under test stay exactly the same.

Today `Status::message_id` is compared against integer literals everywhere in the tests. In the preview-file tests, 30033 stands for non-text input, 30006 for an empty file or a first 5,000 bytes without a line break, 30005 for a record that is too long, 30008 for too many fields, 30007 for a source that cannot be copied, 30301 for a FIFO or `/dev/zero`, 30166 for a folder, and 30038 for denied permission changes under EPERM and EACCES. The only way to confirm any of these is to look the number up in the catalogue. The reader tests, the file-area Qt test and the CLI tests do the same thing, and their helpers `message(int)` and `one_line(int)` also take plain ints.

The cause is that message ids are plain integers across the code. I want the tests to use named enumerators of a scoped `MessageId`, for example `MessageId::NotAText`, `NoLineBreak`, `RecordTooLong`, `TooManyFields`, `TempFileFailed`, `NotARegularFile`, `IsAFolder` and `AccessDenied`. Named `constexpr int` constants are an obvious alternative and cheaper to add, but an int would still compare equal to any stray literal, so nothing would stop new tests from using bare numbers. A scoped enum makes `message_id == 30005` a compile error and forces the name. The cost is that `Status::message_id`, `message_text` and the test helpers all have to take `MessageId`. I expect that production call sites need updating as well, and that work probably belongs with this change rather than being left behind.

The "nothing to report" case needs a name too. The file-area test table uses 0 to mean "shown", so that becomes `MessageId::None` and the comparison `c.message_id == 0` turns into a comparison with `None`. I still need to check that `Status`'s boolean conversion does not depend on an int zero in a way the enum would break. The tests keep using `EXPECT_TRUE(status)`, and `EXPECT_TRUE(permission_change_failure(EROFS))` has to keep working unchanged.

The enumerators must keep the catalogue's numeric values, because the text lookup and any ids shown to users depend on them. In particular the id behind `NotARegularFile` has to stay 30301, since the FIFO and `/dev/zero` tests depend on that exact refusal. I also have to map each literal to its name carefully. 30007 becomes the temp-file failure for a missing source in the preview, while 30003 is the reader's open failure for the same missing path. These are different messages and must not be merged.

gtest prints enum values in failure output. A scoped enum without a `PrintTo` or `operator<<` shows as its underlying bytes or number. That is acceptable, though a printer would make failures friendlier and I may add one.

None of the assertions change. The boundaries stay where they are: 4,998 bytes plus CR LF passes, 4,999 fails, and a final record without a line end counts one byte. 1,999 commas are allowed and 2,000 are refused, and length is checked before commas. Empty input and 6,000 bytes without a break both give the no-line-break refusal. So the test of this work is that everything compiles against the typed id and passes with the same outcomes. The compiler catches any leftover integer comparison.